The installer accepts `--no-post-install`, but the option does nothing, and the vendor's post-install step runs anyway. Someone building an image or running a CI job who wants to skip that step has no way to do so. The option should really prevent the step from running. Its help line should say so plainly. The help should also state that a failed post-install step ends with status 1, so scripts know what to expect.

Right now parse_installer_options matches OPTION_NO_POST_INSTALL and just breaks, with a comment saying the option is accepted only so scripts can pass it. Nothing records it. main then always returns run_post_install_step() after the sequencer finishes. The help text for the option is also garbled ("run no post-install step of the vendor's"). The exit-status paragraph lists status 1 only for a failed install or input ending early, yet run_post_install_step already reports a failure of the step.

The fix is to give InstallerOptions a no_post_install field. The parser sets it the same way it sets fail_on_cancel. main skips the step and returns 0 when the field is set. Because the aggregate initializer in parse_installer_options lists every field, it needs one more zero. Otherwise the new field relies on implicit zeroing, and the list no longer matches the struct. I want main to decide from the parsed options, not a global set inside the parser, to match how the other flags flow. In the help I reword the option line and add the post-install failure to status 1. Tests should check three things: the flag sets the field, the default leaves it 0, and a run with the flag never calls the step and exits 0. They should also check that a run without the flag still returns the step's failure status. Nearby work also stops counting post-install entries toward disk space and does not treat unattended runs as interactive.